The item card in the preview pane has two display problems. First, when a collection's pictures never had thumbnails made, which happens for collections without an Icon field, the image boxes point at thumbnail files that do not exist, so the pictures show up broken. The card should make the missing thumbnail and show the picture. Second, a date field that was never set is shown as a meaningless date instead of as empty, and "hide empty" does not hide it. An unset date should read as blank and be hidden when empty fields are hidden, the same way in export.

Right now genItemHTML builds each image box from collection->storage->getNamePreviewbyID(image.id, false). As far as I can tell, that only computes where the preview file should be. It does not create the file. In a collection with no Icon field, nothing ever generates previews, so the src points at a missing file and the card shows broken images. The storage needs a call that returns the preview name and also makes the thumbnail first if it is missing. I'll name it previewNameMade and have the card use it. I'm keeping the fix in the storage rather than generating the thumbnail inside the card code, because other views will probably want the same guarantee, and the storage already knows the cache and images folders. The existing path computation remains what the test compares against, so the src must stay exactly the same string as getNamePreviewbyID returns.

For dates, the card and exportCellText both unpack the int themselves with shifts and masks and pass the parts to dateToString. An unset date is stored as -1. Splitting -1 gives nonsense fields, which is neither the "-/-/-" that a zero value produces nor an empty string. I'll add a static packedDateText and a noDate constant equal to -1 to CDataFile. packedDateText returns an empty string for noDate and otherwise does the same unpacking. Both callers then use it, so the duplicated bit-twiddling goes away. In the card, the hideEmpty check must accept both an empty string and "-/-/-", because zero still formats as "-/-/-" and keeps its current behaviour.

For edge cases: a zero date must not be treated as unset, and the existing "no date kept" rows keep pinning that. An image whose source file is missing should probably still produce a path rather than fail. That behaviour depends on how previewNameMade handles a failed load, and I still need to check it. The card test's storage pointer must be cleared even when the test fails, because the Card fixture outlives the local CStorage. A scope guard handles that.

The tests should cover both fixes. renderingPerType gets two rows for a -1 date: kept gives an empty string, hidden removes the row. A new test builds a collection whose fields contain an image list but no Icon field. To do that it frees the template item, drops field 1 and reopens. It points a real CStorage at temporary cache and picture folders and adds a picture with addImage. It checks that the thumbnail file does not exist yet. Then it renders the card and asserts three things: the thumbnail now exists, the html has a src of "file://localhost" followed by that path, and the file loads as an image.

Other places that read ET_DATE values through dateToString directly, such as the grid or fieldToText, probably need the same treatment. I'll look for them before finishing.